A generator behind a serial device server cannot be reached today: a PULSEPANEL_PORTS entry only maps a COM number to a local device path. We want such an entry to accept a network address as well. When a USB adapter is unplugged and comes back under another device name, we also want to know which COM number its serial number now belongs to.

Today the port directory header documents PULSEPANEL_PORTS as "COMn=path" entries, with the path taken as the value name. Without the variable, enumerated devices are numbered by a fixed rule. The directory can give the device path for a number, but it has no way back from a USB adapter's serial number to the COM number it sits on now. The serial device is gaining a network endpoint form with its own identity field. I mainly need to document that a path in the variable may be an endpoint such as "COM9=tcp://…", pointing to platform/Endpoint.h. The directory itself does not open anything, so the value name just passes the endpoint through.

For the reverse lookup I'll add NumberOfUsbSerial. It walks Entries(), resolves each device path, and matches it against QSerialPortInfo by location or canonical path, comparing the trimmed serial number. It returns 0 for an empty serial or when nothing matches. Endpoint paths won't match any described port, which is fine. A test should check the empty-serial case and a symlinked path.